Every screen kernel handles 32 grid values per call. Yet the wet-bulb search, the grid-block filler and the kernel descriptor still carry a per-kernel lane count and a variable block length. Because of that, GridBlock::fill takes a length, checks the binade edge at a lane that depends on that length, and is tested for every length from 1 up. The block length should be one fixed, compile-time width shared by the search, the grid filler and every kernel. That makes the code simpler, lets the compiler specialise the loops, and makes a mismatched kernel fail to build.

Today ScreenKernel carries a lanes field, and each x86 kernel sets it to 32. SearchWetBulbWith reads it, uses 0 to mean "no kernel", and passes it to GridBlock::fill(ts, n, out). fill checks the last lane at ts − m_offsets[n−1] against the binade edge. It fills the first n values directly or falls back to the serial chain. The limits are kMaxScreenLanes = 32 and GridBlock::kMaxLanes, tied together by a static_assert. Since n is always 32 in practice, the generality only costs runtime loop bounds and a test matrix over n.

I will replace all of this with a single kBlockLanes constant in the grid header, and have the screen header include that header. The search then tests kernel != nullptr instead of lanes > 0. The step-bound check, the full-pass advance and the buffer sizes all use kBlockLanes. fill loses its length argument and marks out as __restrict. The proof comment in fill becomes concrete: it relies on x₀ − 31·d staying above the edge, and on k·d being exact for k < 32, so kBlockLanes has to stay at 32 unless that argument is redone. In the search file the kBlockSpan static_assert now uses kBlockLanes, and the assert on kMaxLanes goes away. ScreenGridValues should static_assert that Set::kLanes · kVectors equals kBlockLanes, so that a kernel of the wrong width fails at compile time.

The binade test no longer needs to vary the length. It should instead aim block ends at the edge. I will take starts at edge + sign·(j·kSearchStep + nudge) for j from 25 to 40, with small nudges, so the last lanes land just above, on and just below the binade edge, on both signs. Every lane must match the serial chain bit for bit.